When a login name is being held after repeated failures, further login tries with that name are refused with a wait message but leave nothing in the audit log. Every try should appear in the audit log, marked as held, without being counted as another failure.

Today TombolLoginClick refuses a held try in two places. The first is when m_secondsLeft is still running and the typed name matches m_waitingUser, ignoring case, so no server check happens. The second is when the throttle check reports that the name waits. In both cases it shows LoginThrottle::waitText and returns without writing anything to the audit log. An auditor sees five LOGIN GAGAL rows and then silence, even though the user kept pressing the button. I'll write a row of a new held kind with LoginRecord::write, no user id, and the name exactly as typed. A separate kind is needed because a LOGIN GAGAL row would lengthen the wait.

The write result is ignored on purpose. The wait message already tells the user everything. A server that can't store the row would reject the login anyway, so there is no reason to surface a second error. The report's kinds list needs the new kind so it can be filtered. The test should check that a held try shows up as its own row, with the original case of the typed name, after the five failures. It should also check that both refusal paths record a row, and that the later successful LOGIN and LOGOUT rows still follow.